The two checks that decide how far a group's text runs may move up, one against kept text above them and one against other text runs above them, each carry their own copy of the same loop: per run, work out its top and horizontal extent, look at everything above its line that overlaps it, and take the smallest gap to that thing's foot. Any fix to one copy has to be made again in the other. I want a single shared version of this rule, with both checks giving exactly the results they give today.

Today `rise_under_kept_text` and `rise_under_other_runs` each start from infinity and walk `c.run_indices`. For each run they take `s = edge_max(run.font_size, 1.0f)`, a top of `run.baseline + kAscentOverSize * s`, and a left and right from `run.x` and `text_run_right_end(run)`. They keep only items whose baseline is strictly above `run.baseline + kSameLineOverSize * s` and whose extent overlaps the run's, and they lower the rise to that baseline minus `kDescentOverSize * edge_max(size, 1.0f)`, minus the top. The only differences are where the baseline, size and left and right edges come from, and the extra skips in the run version: empty text, another page, or standing on one of C's own lines.

The cause is plain duplication. The geometry lives twice, and the shared part is the larger part. I plan a function template, `rise_under_obstacles`, that owns the loop and the geometry. It takes the items and a callable that, given an item and the current run, returns an optional small `Obstacle` holding baseline, size, left and right. An empty optional means the item does not stand in that run's way. The kept-text caller turns a `Glyph*` into `matrix[5]`, `font_size`, `glyph_box_left` and `glyph_box_right`. The other-runs caller returns nothing for empty text, a different `page_index`, or `on_own_line`, and otherwise passes the other run's baseline, font size, `x` and right end.

I considered passing a flat vector of obstacles built up front. But the per-run filter needs the current run, both for `page_index` and possibly for more later, so the callable has to see the run. A template over the item type and the callable also avoids a `std::function` in a per-run, per-item loop. It keeps both callers' signatures as they are, so nothing that calls them needs to change.

The edge cases are about keeping the results identical. The old checks are written as `!(a > b)` so that a NaN baseline or edge is skipped rather than counted. I keep exactly that form in the shared loop. In the run version, the old order tested height and overlap before `on_own_line`. Now `on_own_line` is checked first, inside the callable. All the skips are joined by "and", so the result is the same and only the amount of work changes. `edge_max(o->size, 1.0f)` matches both old uses of `edge_max` on the font size. With no runs in C, or nothing above, the result stays infinity. The file probably needs `<optional>` included, and `<limits>` must still be reachable where the template lives; that needs a look. The template and `Obstacle` have to be declared before both callers, ahead of `rise_under_kept_text`.

Nothing else should need to change for this. A similar tidy of repeated group-moving code in the line-folding pass goes along with it, but it does not touch these functions.

Tests should pin the behaviour as it is now. For kept text: a glyph overlapping a run and above its line gives the expected gap, a glyph on the same line or beside the run is ignored, and several glyphs give the minimum. For other runs: a run with empty text, one on another page, and one sharing a baseline with any of C's runs are each ignored even when they overlap. With nothing in the way, both functions return infinity. Existing tests of both functions should pass unchanged.